Choosing a file for a recording goes through the ordinary save dialog. When the user picks an existing file, that dialog asks whether to replace it. A recording appends to the file, so the question is wrong and may alarm or mislead the user. Separately, a Yes/No question answers Yes when Enter is pressed. Enter should leave things as they are, the same as Escape does.

Today every record file writer, recordings included, gets its path from askRecordFileName. That calls Dialogs::saveFileName, and QtDialogs puts up a QFileDialog in AcceptSave mode. Qt confirms the overwrite there by default. For a recording the file is extended, not replaced, so the confirmation says the wrong thing. I'm adding a second pure virtual, appendFileName, on the Dialogs interface, with a matching askRecordingFileName helper.

A flag parameter on saveFileName would also work, but it would touch every caller and make the call sites less clear. In QtDialogs both methods share a private chosenFile that sets DontConfirmOverwrite when confirmOverwrite is false. That keeps the extension-from-filter behaviour identical for both. The rule that rejects a name with no file part moves into a shared helper, so the two ask functions can't drift apart.

Every implementation of Dialogs must now override appendFileName. ScriptedDialogs records the call as an "append" kind and answers from the same saveNames queue, so existing scripts keep working. The recording writers still need to be switched to askRecordingFileName. Tests should check that a recording shows "append" and not "save", and that an empty or nameless answer gives nullopt. For ask, I pass Yes|No with No as the default button and document it in the interface comment.